When CLuaInterpreter::RunScript is called with too little free space left on the Lua stack, it goes on to push the loaded chunk and related values anyway, which can overflow the stack. It should fail cleanly with a clear stack-overflow error message instead.

RunScript takes the interpreter's lua_State, builds a label from chunkName or m_name, and clears m_errorInfo. Then it checks that nargs is valid and that enough arguments are on the stack. Nothing makes sure there is room for the values the function pushes next, probably the loaded chunk and a few helpers. Lua does not grow the C stack by itself, so pushing past the reserved space is undefined. I will call lua_checkstack(L, 3) first. The count of 3 should be checked against what the rest of the function really pushes.

If the check fails, I set m_errorInfo to the label followed by ": Lua stack overflow" and return LUA_ERRMEM, since this is an allocation failure. The caller expects RunScript to consume its arguments, so I pop nargs, but only when nargs is positive and no larger than lua_gettop. That way a bad nargs cannot pop too much. A test should force the check to fail and then confirm three things: the return code, the error message, and that the stack height drops by nargs.